When an ADO-form connection string asks for Windows authentication ("Integrated Security=SSPI", or "Integrated Security" or "Trusted_Connection" set to true or yes), there is no clear explanation. The login has no name, and the server refuses it. Such strings should be rejected before any driver loads, with an error that names the offending setting and says to use User ID and Password instead. The error must never contain the password.

At the moment toDriverForm translates the ADO items it knows (Data Source, Initial Catalog, User ID, Password and so on) and drops the items that only steer the provider. Integrated Security and Trusted_Connection are not passed on to the driver. The result is a login with no user, and the server's refusal says nothing about the cause. Silently dropping the key is the wrong fix, because the user asked for a login this system cannot make. I will check for it in the ADO path, after the early return for a driver-form string, so that "Driver=FreeTDS;...;Trusted_Connection=yes" still passes unchanged. The check covers the MSDASQL branch as well as the provider branches.

The check walks the parsed items and matches either key with keyIs. It trims the value and compares it case-insensitively against SSPI, true and yes. False and no let the key through, since they ask for nothing. The DbError quotes the key as written plus the trimmed value, so "Integrated Security = Yes " is reported as "Integrated Security=Yes", and the password is never included. The header comment needs to describe the new throw. Tests should go through DbConnection::open and show that the connection stays closed, that the message names the setting and "User ID and Password", and that the password does not appear. They should also show that turned-off keys and driver-form strings are accepted.